While a project is loading, the menus grey out far too much: opening another project, the strip edits (moving the selection left or right, deleting it), every motion item and adding a tab all become unavailable until the load ends. Most of these are harmless during a load. The only commands that should be off are those that finish after the load and could then act on a rundown the load has replaced: the media and folder pickers, replacing material, and the duration sheets. Everything else should stay usable, so the app feels responsive while a load runs.

At present the loading rule in MenuDescription is broad. Every item that edits the rundown is disabled while a project loads, on the idea that the load would silently replace the edit. That takes in "プロジェクトを開く…", the three selection commands, the ten motion items including "既定に戻す", and "タブを追加", along with the pickers and the duration entries. The number-entry rule only disables "すべて選択", and I leave that alone.

The real danger is narrower. An edit that applies at once, such as a motion, a delete or a new tab, either happens before the load swaps the rundown or acts on the new one. Either way nothing is left pointing at stale state. The problem is the items that open something: a file panel, the replace-material panel, or a duration sheet. These can be open when the load finishes and then commit to a rundown that is no longer the one they were opened against. So the rule should key on "finishes after the load", not on "edits". Opening a project should also stay on, probably because a second open simply supersedes the first, though the loader's handling of that still needs a look.

The test comment needs rewriting to state the new rule. The expected loading list shrinks to five entries in menu order: "静止画・動画…", "フォルダ…", "素材を差し替え…", "デュレーションを入力…（カーソル / Tab）" and "デュレーションを一括入力…". Because the test compares exact lists, it also confirms that no motion, selection edit, tab or open item is still disabled.